Saving the institution profile writes any text as typed. A name, email, phone or path can carry characters that no stored text should hold, and they end up in the database and on every printout. The save should refuse such text with a clear message and write nothing. Line breaks stay allowed in the address.

Right now saveInstitutionProfile returns a bool and puts the driver's text into an optional errorText. It binds every field into one UPDATE of row 1 and checks nothing about the content. It reports failure only when exec fails or no row was affected. I want each field but the access code checked by its kind before the query is built: Name, Line, Phone, Email, Code, PersonName, and Lines for the address and the two file-dialog paths. If any check fails, the function returns a refused WriteResult with the FieldText refusal message. This follows what the transport log and staff saves are moving to. Returning WriteResult from masterlists.h, and not growing the bool/out-parameter pair, lets callers tell "refused, nothing written" apart from "not ok" with the driver's text. So the header needs that include.

Every caller of the old signature has to change, because errorText is gone. They probably need to show the refusal text the same way as a busy-desk failure. Tests should check several things. A control character in, say, the email is refused and row 1 stays unchanged. An address with line breaks still saves. The missing-row and exec-failure cases come back not ok and not refused, with their existing text.